The language server's end-to-end tests cover little beyond start-up and single requests. Nothing checks the diagnostics it publishes for a scripts folder, how edits typed in the editor change them, which language the messages use, how it copes with damaged or oversized input, or its exit codes. Wanted are tests that pin all of this down, plus fixes for what they expose. Published diagnostics should carry the version of the text they were computed from. Header framing should not depend on how the bytes arrive. `serverInfo` should not report an empty version.

The test harness's `Client::waitFor` scans the received messages for one matching a predicate. It returns that message as a `QJsonObject`, or an empty object when the time runs out or the process has stopped. Callers then ask `contains("result")` or `isEmpty()`. `response` and `diagnostics` pass that object through. This works for the few existing tests. It gets clumsy for the checks I want, which read deep fields straight off the answer, such as `response(2)["error"]["code"]` or `["params"]["diagnostics"][0]["range"]`.

I'll make `waitFor`, `response` and `diagnostics` return a `QJsonValue`. Indexing a value that is not an object simply yields an undefined value, so a missing field fails the comparison cleanly. The few places that need the object, like `initialize` checking for `result` and the document-symbol test, call `toObject()`. The "nothing arrived" checks change from `isEmpty()` to `isUndefined()`. The timeout path returns `QJsonValue()`, and the process-gone path returns `{}`. I still need to confirm which JSON type those give, because the `isUndefined()` checks are only meaningful if they match what those paths actually return. Keeping one return type is simpler than a separate success flag or an optional, and it keeps the call sites readable.

The new `diagnostics` test runs the whole scripts folder in load order. It checks the unknown id with its suggestion and exact range, and the parse error in b.zs at the game's line 2, which is zero-based line 1. It also checks that c.zs gets a `skipped-file` notice at 0:0 with severity 3. Then it opens b.zs, mends it with a ranged change, and expects both b and c to go clean. A second didChange mixes a ranged edit running past the end of the text with a final whole-text replacement, which must win.

The version in each publication is the part most likely to be wrong. The server debounces checks behind a timer, so `doc.version` can already be newer than the text that was checked. The notification currently sends `doc.version`. I'll record a `checkedVersion` when a check finishes and publish that instead, and the test asserts versions 2 and 3.

`language` initializes with locale zh-CN and compares the skipped-file message against its Chinese text. This proves that the client's locale, not the desktop's, chooses the language.

`badInput` has the most edge cases. It sends a request before initialize and expects -32002. It sends framing errors, each expected to produce a log line: a malformed Content-Length, a header with no length, a header line without a name, and a 20000-byte header. It also sends bodies that are truncated JSON (-32700), a non-object (-32600), an object id (-32600), and wrong parameter types (-32602). A didChange for a document that was never opened must be logged as "not open". A 100 MB didOpen must be skipped with a log line, after which a hover on a small file still gets a result. An exit without shutdown must give code 1.

The long header exposes a reader issue. `readHeader` searches the whole pending buffer for the blank line, and after the limit it resumes at `buffer_.size() - 3`. What gets read therefore depends on chunk boundaries. I'll look for the header end only within the first `kMaxHeader + 4` bytes and, on overflow, advance by `kMaxHeader`.

`ending` checks that exit after shutdown gives 0 and that later requests get -32600. Closing stdin without exit must give 1. Finally, `serverInfo` will include `version` only when the application version is set.